Several test files capture logger output by hand. Each one registers a sink with ApacheLogger::addSink, filters records by level or message, and removes the sink with removeSink. Some do this inline and some through their own small helper class. I want one shared way for tests to capture log records and query them by level. That removes the duplicated, error-prone sink handling.

Today the SIP URI `malformed` test adds a sink by hand. The lambda collects warning messages into a QStringList, and removeSink is called after UriPtr::Parse. If the test bailed out before removeSink, the sink would stay registered. The XML parser, Blowfish, login window and menu bar tests repeat the same pattern, either inline or through private classes such as WarningCapture and ErrorCounter. Each copy filters differently: an exact level, a level of at least EError, or a message prefix.

I will include a shared test helper, `TestSupport::LogCapture` from log_capture.h. It records everything while it is alive, and `stop()` ends the capture before assertions run. Queries are done afterwards with `atLevel`, `atLeast` or a predicate `count`. This keeps each filter explicit at the point of use and stops each file from registering its own sink. Because the helper returns Record objects rather than strings, the test must read `.message`.

The test should still pin down three things: Parse returns null, exactly one EWarning is logged, and it starts with "Not a SIP address (". Stopping before the asserts keeps QTest's own output out of the count.